Several full-screen menu pages, including options and stage select, each hand-draw the same 32-dot frame and centred heading with identical coordinates. If one copy drifts, the pages stop looking alike. The look should be defined in one place and still produce exactly the same picture.

In cSceneOption::DrawImage I draw the page by hand with GameFonts[2]. I call DrawFrame at 1,1 with size 638 by 478. Then I fetch the heading from SystemData.TitleMenu with kOptionsTitleEntry and draw it with DrawF at x = 320 − 16 × StrCharCount(heading) and y 32. cSceneStageSelect::DrawImage repeats those same calls, with only the heading source different. The menu helper module already owns CreateMenuImage and MenuImageStale, so the shared page drawing belongs next to them. It should be a routine that takes the image and a heading string.

I pass the heading in, not a TitleMenu index, because stage select reads .strName directly while options goes through Text(). Keeping that lookup in each caller leaves both exactly as they are. The helper must draw the frame before the heading, as now, so the output stays pixel-identical.

The option rows that follow still use GameFonts[1] and are not touched. This file probably needs no new include if the menu helper header is already included, but I should check. A visual check, or a comparison of the surface contents, should confirm that the frame and heading land where they did before.